When reading a JPEG's metadata, every APP2 segment that looks like an ICC piece is copied and kept, however many there are. A crafted file with huge numbers of them can exhaust memory. Keep memory bounded while still refusing such profiles as damaged.

Today, `Collect` handles 0xFFE2 markers when `extras->WantIccProfile` is set. For each one it copies the segment with `reader.Bytes` and, if `IsIccSegment` accepts it, appends it to `icc` with no limit. Each segment can be up to 64 KiB, so the vector grows with the file. No real profile has more than 255 pieces, so anything past that is useless. The libjpeg decoder path gets the same cap in its own collector, and its comment says that too many pieces make `JoinIccSegments` refuse the profile.

I could add a separate "too many" flag and clear the vector, as that collector does. But `Collect` only receives `icc`, so I prefer letting the vector itself carry the signal. I keep appending while `icc.size() <= 255`, which allows at most 256 entries. The 256th piece is enough for `JoinIccSegments` to reject the profile. Once the cap is hit, later segments are not even copied. Non-ICC APP2 segments are never stored, so they don't count toward the cap. A test should check that a file with 256 or more ICC pieces gives no profile, and that a profile of up to 255 pieces still joins correctly.